The explorer window's Help menu offers "&Contents", "&Search For Help On..." and "&About Marlin Explorer...", but answering them is meant to be the application shell's job, and the shell has no clean way to hear when they are chosen. I want both help items to show the help message titled with the window's caption, and About to show the About box, each modal over the window. While in here, the view window should live with the explorer code and its namespace, since only the explorer uses it.

Today frmMain declares mnuHelpContents_Click, mnuHelpSearch_Click and mnuHelpAbout_Click as private handlers, with their bodies somewhere else that I still need to look at. BuildMenus wires the three menu items to them and says that the shell "connects them". But the shell cannot reach private handlers, and having the explorer show the help and About itself would pull shell dialogs into the explorer. The better split is for frmMain to announce the choice and let the shell decide what to do. So I add two signals, one for either help item and one for About. The handlers become one-line emits. On the app side there is a new entry beside Module1Start that hooks these signals up, and the menu comment changes to "listens".

The view window is frmView, currently in views/view_window.h under marlin::views. It is only ever opened from the explorer, so I move it to explorer/view_window.h in marlin::explorer. That changes the includes, the LastView return type and the QPointer member here, plus OpenView and Form_Unload. Inside frmView the explorer:: qualifiers drop and views:: ones appear for ViewSource and ProduceView. I also rename Show_File to ShowFile. The view window tests need the new namespace too.

Tests should check that each menu action emits the right signal exactly once, with Contents and Search giving the same one. They should also check that the shell hookup shows the help message under the window's caption and the About box modal over it. The About box tests now reach the labels and the System Info button through findChild, probably because those widgets are no longer public.